After choosing a custom pen width in the user-width dialog, the toolbars still show the old state. A numbered width button stays pressed, and a non-solid pattern such as dotted stays selected. The next figure then draws solid at the custom width, so the bars do not match what is drawn. After a confirmed dialog, the width and style bars should reflect the custom width and the solid pattern. Any selected figures should receive both.

Today the ID_WIDTH_USER branch of OnDocumentCommand runs CPenWidthDialogModel. It updates penWidthX only when the dialog returns true and the width actually differs. It then applies kAttrWidth to the selection. It never touches m_widthButton, m_styleButton or penStyle. So a previously pressed numbered width and a dotted style stay shown. Every wide pen is solid, so those bars describe something the next figure won't get. I'll drop the "width differs" guard, because confirming the same value should still settle the bars. On confirm I'll set m_widthButton to ID_WIDTH_USER, so no numbered button reads as checked, and m_styleButton to ID_STYLE_SOLID. I'll also set penStyle to kPenSolid, set penWidthX, and apply both kAttrWidth and kAttrPattern to the selection, so selected figures don't keep a dotted pattern at a wide width.

The existing UserPenWidthDialog test types "12" after an invalid entry. I'll first pick a dotted style (ID_STYLE_SOLID + 2), then open the dialog. The test checks that the selection's logpen ends up at width 12 and kPenSolid. It also checks that IsDocumentCommandChecked is false for ID_WIDTH_1 through ID_WIDTH_6 and true for ID_STYLE_SOLID, and that m_drawAttr holds width 12 and the solid style.